Failures from reading, checking and writing state files reach callers only as finished English sentences. Tools that want to report errors in a machine-readable way, such as the command line's JSON output for diff, cannot tell what went wrong or which file it was. The reasons should stay structured until a caller decides how to present them. The wording people see must not change.

Right now `readStateFile` puts a `QString error` on the `StateImage`, and `writeState` returns a `QString`, empty on success. This file's `loadState` and `saveState` test `state.error.isEmpty()` and pass the string straight into `FileResult`. Once the common layer returns a structured `Common::Failure`, with `StateImage::failed()` and a `failure` member, these call sites have to follow. `FileResult` still carries a string, so rather than making that a failure as well, I turn the failure into text at the edge with `Common::sentenceOf` from the failure-words header.

The `encoded.refusal` path is untouched because it is a codec refusal, not a file failure. For the write, wrapping `writeState` in `sentenceOf` and keeping the `isEmpty` check relies on `sentenceOf` giving an empty string when nothing failed. That needs a look in the failure-words code, and a test should pin it down, as the state-format tests already do with their `QString()` comparisons. Tests should also confirm that the sentences match the old messages, so the editors and tests that compare messages see no change.